When a page load ends, a caller waiting for it only notices on its next check of the ready state between rounds of event handling. The loader interface gives no way to be told at once that a load has ended. That is needed so a waiting download wakes straight away.

Today the loader interface tells of a load's end only through ReadyState() and LastOutcome(), so CreditDownload::LoadOnce loops on processEvents(WaitForMoreEvents) and rechecks ReadyState() each round. I want the waits to move to a wait object with Until and Wake, and that needs something to call Wake when ReadyState() turns 4. I am putting one std::function callback in the interface itself, with a protected LoadEnded() helper, so that every implementation reports the end the same way. Those are PageLoader::Complete and FakePageLoader's Stop and Complete. A Qt signal would need the interface to be a QObject, and PageLoader already inherits QObject alongside it, so I am not taking that route.

The callback must run after readyState is set to 4, so the woken predicate sees the page complete. An empty function means nobody is told. Setting a new one replaces the old. The owner clears it in its destructor so no dangling this remains. A load that completes inside Navigate must still return without waiting. Tests should pin down three things. The fake loader fires on both Complete and Stop. A waiting load returns promptly. After the callback is cleared, nothing is called.